The calendar tests use two separate test-double stores: one for the command and fetch tests and another for the access tests. They overlap and have drifted apart. One keeps a single authorization status for both kinds of access. Both sit in a nested namespace called `testing`, which is easy to confuse with GoogleTest's own. I want one shared store double, in an unambiguous namespace, used by every test so they stay consistent.

Today the calendar-choice tests build a `ScriptedStore` from tests/scripted_store.h and pull `readOnly`, `writable` and the store through `using testing::...`. That `testing` is our own nested namespace inside tollvane::calendar. Because of it, fixtures elsewhere have to write `::testing::Test` to reach GoogleTest. The access tests use a separate `FakeStore` with `reminderStatus` and an `answer` flag. The command tests set one `store.status` that covers events and reminders alike, so they cannot put the two kinds of access in different states. Keeping two doubles means every new behaviour has to be written twice.

I'll fold everything into the single `FakeStore`, reached from the tests as tests/fake_store.h, and move the helpers into a distinctly named namespace. The merged type keeps `eventStatus` and `reminderStatus` apart, and the access tests' `answer` becomes `grants`. In this file the only changes are the include, the using-declarations and the store type. These tests only touch `calendarList`, `defaultEvents` and `defaultReminders`, and call `readOnly`/`writable`, so the merged store must keep those names and their meaning.

Other suites need more care. Each old `status` write has to go to the matching per-kind field: events for add-event, reminders for add-reminder and reminders. The `Delivery` modes `never` and `kept` and `keptCompletion` also have to survive. The existing tests should pass unchanged in intent, which shows the merge kept the behaviour.